A damaged RTF file opens today as if nothing were wrong. The reader keeps whatever it managed to read and reports success, so someone with a truncated file, or one with stray binary in it, sees part of their document and no warning. What is wanted is this: a damaged file still reads as far as it can, and the user is told once, with the file's name, why it is incomplete. Ordinary files from other writers must still open silently, including WordPad's trailing NUL, a DOS end mark, and binary picture data.

Today readRtf already tolerates damage. A truncated input such as the GBK example ending in a lone hex escape returns true, with the text read so far plus a replacement character. That leniency is right for the text, but the caller only learns success or failure. An error string comes back only when the input is refused outright, not when it is read in part. The loss of information is the problem, not the reading itself.

My plan is to keep the tolerant reading and have the document carry the reason for the damage. The caller takes it out once, through takeDocumentDamage, and turns it into notes with the file's name in front through documentNotes. I prefer this to making readRtf fail or filling the error out-parameter. Failing would throw away text the user can still use. Many callers also pass no error pointer at all, for example insertRtf into an existing cursor. Attaching the damage to the document means both readRtf and insertRtf report the same thing. It also lets whoever owns the file name do the telling. documentNotes probably lives alongside the picture reading notes, which is why that header comes in; I still need to check where it sits.

The reasons come from plat::system_reason. kRtfCutShort covers input that ends before its groups close, whether from a plain cut, braces left open, or a table row with no row end. kRtfForeignBytes takes a byte offset as its argument. That offset has to be exact: the first control byte other than tab, newline, carriage return or form feed. So with random noise after the header, it is where the first such byte falls. With NULs spliced in, it is where they start. With "{\rtf1 a}b", it is 9, where the stray text after the closing brace begins.

The edge cases are mostly about not crying wolf. WordPad writes a NUL after the final brace, and DOS-era writers append ^Z, often after a CRLF. Trailing line ends, a single NUL and ^Z after the document's end must therefore count as clean. Inside the body, \binN data is raw, so a NUL or 0x1F inside a \pict with \bin4 is payload and not damage. The reader has to skip exactly N bytes before looking for foreign bytes again. Since any text after the end is flagged, the clean cases must probably be limited to these known trailers and not to any whitespace-like byte.

The damage must be told once and must not go stale. Taking it clears it. A later read or insert that goes well leaves nothing behind even if an earlier read on the same document was damaged, so each read or insert resets the state rather than adding to it. insertRtf and readRtf on the same bytes must also produce the same plain text, so both paths share the detection.

The test pins all of this across several cases. Some are built in place, including a deterministic xorshift noise buffer so the offset is the same on every run. Others come from the LibreOffice and WordPad fixtures. Each case checks the text read, that insert and read agree, and the exact reason. It also checks that the first note is the name, a colon and the reason, that a second take is empty, and that a clean insert after a damaged read clears the damage.